Lossless relief stacks beyond the range limit are held to an energy balance of 1e-8, and that is tighter than the rounding noise such runs show. A resist film under a cosine at 121 orders balances to between 5e-9 and 1.6e-8 depending on the BLAS kernel, so it is wrongly refused. The tolerance should sit above that noise while still refusing runs that really are inaccurate.

Today relief_wide_range_tolerance is 1e-8. A lossless stack whose growth plus turn exceeds relief_range_limit (40) completes only when |1 − sum| stays within that bound. The comment explains the strict bound: out there the balance can understate the true error. The resist film at 121 orders balances to somewhere between 5e-9 and 1.6e-8 depending on the kernel, yet it reproduces the 81-order efficiencies to 1.2e-8. Its result is sound, and the 1e-8 bound is just rounding noise. I'll move the tolerance to 1e-7. That is above the noise, and it still falls well below the silicon cosine at 161 orders, which balances to 1.0e-6 to 1.8e-6 and misses the 121-order values by 1.1e-6. That run must keep being refused. The comment should record both points: the balance can understate the error by up to 86 times, and 1e-7 clears the noise with either kernel set.

Tests have to follow. The run-level range-limit test needs the resist film case, which completes, and the silicon cosine case, which is refused and names 75 orders. The result-phase balance cases move to 5e-8 under, which passes, and 2e-7 under, which gets status 210. The comments that quote 1e-8 change to 1e-7.